When the clock's style changes but the layers stay the same, the renderer still redraws the whole frame. Installing a new look always marks every pixel as damaged, even if only the element renderers were swapped. The next frame should draw only what the old elements showed and what the new ones show. A full redraw should remain when the layers, their size or the brightness differ. This cuts GPU work on style changes, which matter for a screensaver's CPU and power budget.

Today FrameDamage::take treats any difference between seen_.size() and elements.size() as full damage. When the count does match, it compares each element's revision and footprint with the entry at the same index. The renderer's install calls damage_everything unconditionally. A replaced element list therefore forces a full redraw. And if the renderer simply stopped asking for one, per-index comparison would be wrong: a new element at index i has nothing to do with the old one there, so a new element with the old one's revision and footprint would never be damaged.

I'll give FrameDamage a way to hear that the element list was replaced. It keeps the old elements' last footprints until the next take. In that take, a pending replacement bypasses the size check. Every old footprint and every new footprint goes into the damage, and seen_ is reset to fresh entries so the next frame compares cleanly. Repeated replacements before one take append to the pending footprints rather than dropping the earlier ones. Brightness changes and an explicit damage_everything still win, and nothing is added once everything is damaged. I'm pulling the pad-and-clip step into a small helper used by both paths.

The renderer has to gather the old footprints before swapping elements_. It should call the replacement hook only when every layer is kept or was absent before and is still absent, and the layer size is unchanged. Otherwise it keeps damage_everything. The test should replace one element with another at a different place. It should expect the old rect and the new rect, each padded by a pixel, and no damage on the frame after.